The rule for which keys a number box's key filter lets through without treating them as typed characters (Return, Enter, Tab, Backtab, Escape, Delete) is written out inline in the simulation dialog. Other trading-system windows now need the same rule, and each window should not keep its own copy that could drift apart.

Right now Frm_SIMULATION::eventFilter has a switch on key->key(). For Return, Enter, Tab, Backtab, Escape and Delete it hands the event to QDialog::eventFilter, so those keys never reach the character check that uses key->text() and the kFilterName property. The simwidgets helpers are gaining shared pieces for the result windows, including isEditingKey(const QKeyEvent&), so I am replacing the switch with a single call to that helper. Copying the switch into each new window is the obvious alternative, but that is how the key lists would drift apart.

The header comment for the helper names Return, Enter, Tab, Escape and Delete but not Backtab. I need to make sure the implementation still includes Qt::Key_Backtab, or Shift+Tab would fall through to the character check here. It probably types no text and would pass through anyway, but I should confirm that rather than rely on it. A test should send each of the six keys to a filtered box and check that none is rejected or treated as a character, and that ordinary digits are still filtered as before.